When the board's pilot interlock opens a gun's contactor on its own, for example on a cable pull or a pilot fault, the gun's status logic does not notice. The session can stay in Charging, SuspendedEVSE or SuspendedEV as if the contactor were still closed, and a later cycle may try to close it again. The gun should pick up that opening on its next cycle. If a session was running, it should end through Finishing with a stop reason that matches the trip (EV disconnected or other), and the contactor must not close again. A trip with no session running should be absorbed without side effects.

Right now apply_status_decision gathers the status inputs and runs decide_status on the pilot level, the offer and the session bits, and it reads the contactor only through SESSION_CONTACTOR_ON and its own commands. The board is gaining a pilot interlock. While a contactor is closed, the pilot is read every 40 ms, and the first reading that shows a pull opens the contactor and records a ContactorTrip. The gun's view of the pilot lags behind that, because the analog task confirms a level over a few readings, so the gun can still see 6 V after the contactor has opened. The session then goes on as though it were charging, and a later close request would fight the interlock.

My plan is to add a step at the top of each status cycle that asks the board for contactor_trip(). If there is a trip, the gun opens the contactor itself and clears SESSION_CONTACTOR_ON. On the board, opening is what takes the trip. If the status holds a session, the gun also sets stopReason and SESSION_STOP_REQUEST. The statuses that count are Charging, SuspendedEVSE, SuspendedEV, and Preparing with sessionStarted. Unplugged maps to EVDisconnected and anything else maps to Other. Going through the existing stop request keeps a single path to Finishing, with the duty back to 1000 and the stop reported once. The other option is to teach decide_status about trips as a new input. That would spread the board's concern through the pure decision and its tests. Putting the trip into the session bits before gather_status_inputs gets the same result through machinery that already works.

On the board interface, contactor_trip() gets a default of None so that boards without an interlock need no change. The recording test board needs a trip field, an interlock_opens helper that drops the contactor and logs "interlock 0", and a set_contactor that refuses a close while a trip stands and counts how many it refused. That count lets a test show that nothing tries to close again. The station board needs a real override that reads Contactor_Trip.

There are edge cases in the status that held the contactor. In SuspendedEVSE at 6 V, a stop waits for the EV to leave state C, so that case should use 12 V, which is what an unplug shows at once. SuspendedEV needs the contactor to be closed again first, so that test case returns the pilot to 6 V and cycles until the contactor closes. Pilot faults still end the session even when the gun sees 6 V. A trip in Available, with no session, should only be taken: the contactor opens, nothing stops and no stop request is set.

The test should cover several cases: Charging with the gun seeing 6 V and 12 V on an unplug, Charging with a pilot fault, SuspendedEVSE with a 12 V unplug, and SuspendedEV right after it closes again. After the trip, one cycle should bring each case to Finishing. The stop reason and the list of stops should show a single matching reason. The board's trip should be cleared, the contactor and SESSION_CONTACTOR_ON should be off, and the duty should be 1000. Once the pilot reads 12 V the gun should reach Available. The last "contactor 1" event should come before the trip tick, and there should be no refused closes. A separate test should cover the quiet trip in Available.

Each loop iteration has to reset the gun events, the connector state, the gun process, the board and the stop list so that the cases don't leak into each other.